The benchmark code runs the flow table through a test-only helper header that defines its own ops and writer types. So the numbers it reports measure a test instantiation instead of the table the library actually ships. The benchmarks, and the comparison peer alongside them, should build against the library's own flow and counter table instantiations. They should also store records in the form the table really keeps them, so the measurements reflect production code and do not depend on test support files.

Right now this lookup and iteration benchmark pulls in the test support header for its ops type. It takes FlowOps from TestSupport and builds plain FlowTracking::IpFlowEntry values: it writes them, reads lookup results into them, and uses them as the iteration cursor. The library already exposes FlowTracking::IpFlowEntryOps through FlowTracker/FlowTable.h, and its stored value is the wrapper type, IpFlowEntryWrapper, not the bare entry. I'll alias FlowOps to IpFlowEntryOps so the rest of the file barely moves. The records written in the setup loop, the out parameter of the lookups, and the iteration value all become IpFlowEntryWrapper. That way the HoardWriter and reader see exactly the value type the Ops declare. The wrapper should probably still offer the key constructor and the pktsIs/bytesIs setters the loop calls, but that needs a look.

I'm dropping the test-support include rather than keeping it alongside, because a benchmark shouldn't lean on test scaffolding. This has to line up with the other users. The comparison peer moves to IpFlowEntryOps and FlowGroupCounterEntryOps and takes its Value from Ops::Value. The self-checking test records get the same treatment, and the map tests switch to FlowRecords types. Nothing new needs testing here. What matters is that the benchmarks still compile and that lookup hits keep finding every key written.